When a chat window is open and focused, a new message from the contact shows up in the window but is not marked as read on the server. It is only marked read when the window is opened or when focus returns to it. The contact's message stays unread even though the user saw it as it arrived, and the read state can disagree with what the user has actually seen. Incoming messages from the other person should be marked read as soon as they land in a focused window. The user's own messages need no such mark. An unfocused window should still leave new messages unread and blink.

From the existing blink test, I can see the current pattern. A freshly opened window sends a read request to /api/conversations/c1/read. Unfocusing with unread messages from Ann starts the blink. Focusing again stops it and sends exactly one more read request. Nothing in the current tests covers a message that arrives while the window already has focus. My guess is that the marking is tied only to opening and to the focus transition. A message that comes in through a refetch of the messages query, with focus unchanged, therefore never triggers a mark.

The fix belongs in ChatWindow. When the message list changes and the window is focused, it should check whether the newly arrived messages include one from someone other than the current user that has no read time. If so, it issues the same read request the focus path already uses. I would reuse that existing mark-read call rather than add a second request path, so the endpoint and the payload stay in one place.

One alternative is to fire a read request on every change of the messages model while focused, which would be simpler. I'm rejecting it. Sending my own message produces an optimistic entry and then a replacement, and both are model changes, so each send would cost needless read requests. Refetches that bring nothing new would also trigger one. Filtering on sender against currentUserId(), and on whether anything unread is actually present, keeps the request count tied to real incoming messages.

There are a few edge cases to handle. My own message arriving while focused must not produce a read. An unfocused window must not mark anything, and it must keep blinking, so the new trigger has to respect focus in the same way the blink logic does. The initial load already marks on opening, so the new trigger should not double up with that opening request for the first three messages. Being conservative there matters more than catching every case. I also have to be careful with the ChatWindow lifetime inside any connection, in the same way the BLOCK_UPDATED listener guards with a QPointer.

For the test, I'll use the Window fixture. It waits for ready, confirms the window reports focused, and waits for the opening read. After a short settle, it records the read count. Then it appends a message from u2 to the stub history and invalidates the queries under Conversations::messagesPrefix("c1"). Once the row count reaches four, it expects exactly one more read. Next, it appends a message from u1, waits for five rows and a short settle, and asserts the read count has not moved. Finally, it unfocuses, appends another u2 message, waits for six rows, and asserts no new read and that the window is blinking. The fixed settle waits are there so that asserting "no new request" means something, rather than passing before the request could have gone out.

While touching these files, I'm also applying the project's formatting at a narrower column width. That affects the long ready() lambdas, the stub constructors, the tooltip and typing comparisons, the single-line accessors in the chat window source, and trailing comments now taking a single space. These edits are layout only and must not alter behaviour. The screens test gains some includes and a findNamed helper alongside this, which I'll keep separate in intent from the read-marking fix.